The blink label tests fail on a slow or heavily loaded machine even when the label works correctly. They wait at most a second for the first blink, and half a second for a label that is disabled. At 100 ms they expect between three and five blinks within 450 ms, and a busy scheduler easily breaks that window. The tests should still catch a label that never blinks, blinks too soon, or ignores a faster rate. They should no longer depend on how promptly the machine runs timers, so that the suite is reliable under load.

Today each test waits for a blink with a short bound: spy.wait(1000) for the default 500 ms rate, and 500 in the disabled case. blinksAtItsRate then sleeps 450 ms at 100 ms and demands a count between 3 and 5. A loaded machine runs a timer late, never early, so a late blink past one second fails the test for no fault of the label. A starved event loop can also leave fewer than three blinks in 450 ms. The upper bound of five adds nothing, since lateness can only lower the count.

The wait bounds only need to tell a blink from no blink, so I raise them to 30000. The lower checks stay, because earliness is a real fault: at least 400 ms before the first default-rate blink, and now at least 350 ms until the fourth fast blink. Checking that 100 ms is actually faster is harder when wall time means nothing. I create a second label, slow, at the default rate alongside the fast one, so both suffer the same delays. Its constructor starts its timer before the rate change and the clear, so its period runs ahead of the fast one's. I wait until slow has blinked twice, with a generous timeout of 60000. Then I require the fast spy to show five or more, which is well short of the ten that a clean 1000 ms would give.

The disabled-label, zero-rate and hidden-phase tests only need the wider bound, with their checks unchanged. A test should pin down that some blink happens, that none comes early, and that the faster rate outpaces the default on the same loop.